When issue workbooks are collected into an .xls contents workbook, characters that Windows-1251 lacks, such as accents and symbols like ½ or ✓, quietly become "?". Each such cell should be reported in the error log, with its column, file and row, and the stage should go on. This way the loss is visible instead of silent.

Texts longer than an .xls cell are already reported per cell. Characters outside Windows-1251 are not. A Cell keeps an optional exact spelling beside its value, and the text value holds the cp1251 form, so a replaced character only shows up by comparing the two. I want the sheet to answer this for a range and return the lossy cells' positions, because the comparison needs that exact spelling. It is an override of a virtual in the sheet interface, so the base declaration needs a look too. The check counts a text cell as lossy when it has an exact spelling and cp1251::to_utf8 of its text differs from that spelling. Cells without an exact spelling, and non-text cells, are skipped.

Positions come back relative to the range, 1-based, so the caller can map them back to a column letter and a source row. I clamp the range to 1 and to the rows and columns that exist, so an oversized range does not index past the end. The collect stage then has to log one entry per cell, using a message about characters being replaced with "?". The test fixture puts non-cp1251 characters in C2, B3 and H3. It should pin down exactly three entries in that order. It should skip the longest-text check for that case, because that case sets longest to 0.